When a back-end reports a failed run from inside one of its own handlers, for example on losing its Wayland connection or on failing to show an error box, the main window closes immediately. That close can tear down the display the handler is still using. The window should close only after the handler returns.

Today TApplication::RunFailed reports the cause, sets ExitCode to EXIT_FAILURE and calls closeMainForm on the spot. The Wayland screen is about to call RunFailed from connectionLost and from showError instead of queuing its own Close. Both of those run inside the back-end's own code: connectionLost runs inside the connection's read. Closing the main form there runs its close handler and can release the display under the caller. So I will defer the close. RunFailed sets a new m_closeWanted flag, and Run's loop checks it at the top of each turn. When it is set, the loop clears it, closes the main form and continues, so m_terminated is checked again before any event or idle work happens.

The header comment has to say the close happens once the current handler has returned. A test should call RunFailed from within an event handler and check several things: the close handler has not run when RunFailed returns, it runs exactly once on the next loop turn, and the exit status is a failure. Whether RunFailed can be called before Run starts, or after the loop has stopped, probably needs a look.